The top web panel ("iectrl") in a loaded layout is just an empty band, because it does not show pages yet. Let a layout give it a line of text to display in the meantime, so the band shows something useful instead of blank space.

Right now SIECtrl is a bare QFrame that calls markClass and nothing else. A layout can show or hide it, but the frame itself never draws anything. Giving it content means it needs a child label, and the simplest way to let layout files supply that content is through a Qt property. Since UiLoader probably sets attributes through the meta-object, declaring Q_PROPERTY(QString text READ text WRITE setText) should be enough for the "text" attribute to reach it, though I still need to confirm how UiLoader maps attributes to properties. I would rather hold a QLabel in a horizontal layout than override paintEvent: the label wraps long text and stays accessible.

The label gets an object name, txt_ie_placeholder, so it can be looked up, and word wrap is on. Margins of 12 are set left and right and 0 top and bottom, so the text stays inside the band. The header only needs a forward declaration of QLabel, and the source file includes QHBoxLayout and QLabel. A test should load an iectrl with a text attribute and check that text() returns that value and that the child label shows it. It should also check that the control still works when no text is given.